The Monte Carlo engines for structured instruments each write their pricing results by hand: the value, the valuation date, the error estimate and the "npv", "accrual" and "npv_clean" entries. These copies can drift apart. The shared pricing helpers also deal with opening archives, checking generators and laying out coupons, which makes them depend on the evolver and on the KRX calendar. I want the engines to report results identically from one place. Scenario-source setup should move out of the pricing helpers so they cover only the clock, coupon checks, accrual, the error estimate and results.

The shared pricing file currently holds three scenario-source helpers. archiveSource opens a ScenarioPathFileHelper and rejects it if its reference date is not the clock. generatorSource casts to EvolverFileCalc and checks that the front of its grid is the clock. pricingLocation builds a LocationHelper from the source's location map, SouthKorea(KRX), the grid and a laid-out copy of the global dictionary. As a result this file includes the evolver and calendar headers, and its header pulls in scenariopathsource. Meanwhile the bond engine writes results_ itself: it sets value and valuationDate, sets errorEstimate only when n > 1, and adds "npv", "accrual" and "npv_clean" as npv minus accrual. The swap engine probably repeats this.

I am moving the source concerns onto the scenario object the engines now hold (scenarios_->location, ->discount, ->forEachScenario). That object knows its own source and grid, so the three helpers and their includes go from here. The header can then include ql/instrument.hpp in place of scenariopathsource. In their place I add one function that takes Instrument::results, the npv, the ScenarioStatistics, the accrual and the valuation date, and writes every field. I considered a member on a common engine base, but a free function next to ScenarioStatistics has fewer dependencies, and the bond and swap engines do not share results types in a way I want to rely on.

One detail matters. The old guard was n > 1, where n was simulNum. The new guard is values.count() > 1. These agree only if every scenario adds exactly one value, which holds for the bond loop. I still need to check the swap engine. The reference-date messages and the "evolverfilecalc type is required" check have to survive in the new scenario class with the same wording, and I should look at every caller of the removed helpers.

Tests should pin down these points. A one-scenario run leaves errorEstimate unset, and a two-scenario run sets it to the standard error. valuationDate equals the evaluation date. "npv_clean" equals "npv" minus "accrual", and both engines emit all three keys. The date-mismatch errors are raised as before.